Today a save writes every piece the recording was cut into. Users want to leave some pieces out of a save, for example from the piece list. The other pieces should still be written under the numbers and names they would have had, so the file names do not shift.

Right now SaveRequest only describes how to cut, trim and name. PlanSave returns every cut piece in uncut, and every piece in save.pieces with its names and trimmed entries. The request has no way to say that a piece is unwanted. If I drop pieces before cutting or naming, the numbering collapses and every later file gets renamed. So I'm adding a leftOut list to the request. It holds pieces as cut, which means before any margin trims them. That is what the user sees, and it is why leftOut is matched against uncut and not against the trimmed pieces.

Removal happens last in PlanSave, after NamePieces, so each kept piece keeps its number and name. A piece is matched by offset and length. uncut and save.pieces are compacted together, along with names and trimmed wherever those vectors reach that index. Only save.pieces, names and trimmed get a length guard, since any of them can be shorter. The header comment must state that uncut and save.pieces stay parallel after pieces are taken from both. Tests should cover these cases: an empty leftOut leaves the plan unchanged; leaving out a middle piece keeps the names of the later pieces; a trimmed piece is still matched by its cut span; and a leftOut entry that matches no piece does nothing.